The window test fixture keeps its own private record type for the message boxes it captures, duplicating a message record the test code already shares. Captured messages should use that common type, so assertions read the same everywhere and the two definitions cannot drift apart.

Right now the fixture file declares a namespace-scope `WindowMessage` struct in `zelkor::test` with text, title, icon and buttons. `messageHook` appends one per call by brace-initialising `{text, title, icon, buttons}`. For non-YesNo boxes it then answers Ok. For YesNo boxes it pops from `answers`, or returns Yes when `answers` is empty. I want to drop the local struct and make `messages` a vector of the shared message type. I am not writing a conversion or adapting the shared type, because that would leave two names for the same thing.

The brace-initialisation only stays correct if the shared type is an aggregate whose first four members are text, title, icon and buttons, in that order. I still need to check that. Any test that spells `WindowMessage` or reads its fields must switch to the shared name, so that needs a search. While I am at it, I am adding a short note at the push in the hook. As I read it, nothing observes `messages` while the hook runs, so appending there is harmless. No behaviour changes. The existing tests that assert on captured messages, and on the Yes/No answer sequence, should pass unchanged and are the check.